Variable operations (121) that the speed-up pass prepares but has no fast code for, such as assignment max, min or absolute, run too slowly in tight loops. The prepared121 benchmark form is meant to reach at least Lua's speed. Executing these lines should be quicker, and lines that arrive damaged or short should still read zeros and must not fail.

OperatePreparedLine looks up the target and both source cells through OperandAt, which takes three separate calls on every execution, or two for one-operand forms. Each call probably checks its index against valuePointers and falls back to a scratch cell holding 0 when the slot is missing. The pass normally gives a prepared line all three operands, so on nearly every run those checks are wasted work in a hot loop. My plan is to test once whether valuePointers holds at least three entries. If it does, I index it directly. If not, I keep OperandAt so a damaged line still reads the scratch zeros. I want to keep that fallback and not assume the pass's output is always complete, because the fuzzer will now push arbitrary 121 lines through SpeedUpCommonEvents and run them as common event 0. I also bind the target reference first. The values are still read in the same order: a, then b (skipped for one-operand forms), then t.

The benchmark's prepared121 form should use real pass output, with max=, abs= and min= operations whose values stay in range, and check it against forms prepared by hand. The fuzzer should then check that short or odd lines in prepared form run without faults. I should still check that OperandAt's scratch cell behaves the same when it is reached through the fallback.